The latency harness measures only some commands: Open, Save Layout, Evaluate Skew, the analysis steps and OCR. Save Image, Generate XML, Export Layout and Import Layout now do their work under a progress window, but nothing times them or captures that window. I want each of them run every round and timed from trigger to end, next to its work alone. I want the run to fail when a command produces nothing, and I want screenshots of their progress windows in the first round. The Evaluate Skew screenshot should also reliably catch its progress window.

Today each round opens the stored page, saves the layout, evaluates skew and then runs rotate, thresholds, analysis, classification, understanding, OCR and scanner selection. For each timed row it records two things: the latency from `triggeredAt` to the command's end, and the same work done directly without the shell. Only Save Layout gets a held screenshot. An inline `FaultPoint::SetHook` sleeps at "layout-save:levels" while `ShotAfter` fires, the save runs once untimed, then the hook is restored. Evaluate Skew only schedules a 300 ms shot and hopes the window is still up, which is probably why that image is unreliable.

Import Layout now runs through `longWork.Run` with a progress window. The export and import page loops report progress, and Generate XML holds its files in a batch. These are the slow, file-heavy commands whose waiting I want to see. I will fold the held-shot pattern into one local lambda that takes the fault point name, the shot name and the command id, and does nothing outside round 0 or when no shots are wanted. Save Layout then uses it, and so does Evaluate Skew, held at "evaluate-skew:estimated". Export Layout is held at "layout-load:levels" and Import Layout at "layout-save:levels". Save Image and Generate XML get a plain `ShotAfter` with short delays.

Each new row needs its own "alone" measurement. Save Image loads the page into a `CPageImage` and times `SaveTiff` to a scratch file. Generate XML loads the layout through `CLayoutStore` and the class labels through `CUserManager`. It then times `CHtmlXmlGenerator::GeneratePage` for page 1. Export Layout times `CExportLayout::ExportPages` with the page image list. Import Layout times `CImportLayout::Import` on a copy of the exported `.lay`, and that run must return 1. This needs the generator, export and `XmlCommands` headers.

There are several ordering traps. A held run consumes the state the timed run needs, so after the held Save Layout I set the layout modified again, and for skew I clear `dialogShown` again. Generate XML would open a browser, so I stub the URL opener on `XmlCommands()`. I also clear both modified flags first so no save prompt appears. Export and import are meant to run with no page open, so the file is closed before them. Import asks for a file. In round 0 with shots, the held run consumes a queued answer as well, so the path is queued once for it and once for the timed run. The import target is recopied each round after removing the old copy.

Each command also needs a guard so a silent no-op cannot pass as fast. Save Image must leave the document unmodified. Generate XML must leave its first page at `CXmlCommands::FirstPagePath`. Export must leave a `.lay` in the user's document folder, and Import must yield an "imported" document with one page in `CDocumentoSet`. A failed guard throws `DbError`.

The printed table then lists the new rows in command order: Save Image after Open, and XML, Export and Import after OCR. For checking, I want to know that every round passes these guards. I also want round 0 to produce the six progress screenshots with a window actually visible. Finally, repeating Import Layout in later rounds, when an "imported" document already exists, still needs a look to confirm that both the shell run and the direct run behave and are timed the same way.